When version rotation finds a leftover removal record, it does not check whether that record points at an FTP server the set still uses. The server may be one whose port has since changed, or the record may have been written by hand. Rotation should not log in to such a server or touch anything stored there. It should keep the record, say in the log which server it names and that no FTP destination of the set uses it now, and go on with the usual rotation.

Rotation in engine::SyncVersions can pick up storage::Journal records that earlier removals left behind. A Remove record carries a JournalPlace: kind Ftp, a path, a host, a port and a user. It also carries the set name, the version stamp, the aside folder name and the version line it owned. The engine probably recovers such a record by going to the named place and finishing or undoing the set-aside. The trouble is that the place is taken from the record itself, not checked against the set's current FTP destinations. A port that changed since, or a record made by hand, would make rotation log in to a server the set no longer goes to and change files there.

The fix I want is to compare the record's place with the FTP destinations of the set as it is configured now. If none match, the engine should skip recovery for that record, leave the record file where it is, and log a line naming the record and saying it is for a server "which no FTP destination of the set uses now". Deleting the record would lose the only trace of the aside folder. Acting on it would reach a server the user has moved away from. Keeping it and reporting it is the only choice that loses nothing and touches nothing. The match should probably be on kind, host and port, since those identify the server. The exact rule still needs a look where JournalPlace is built for live destinations.

Edge cases: the version line in the record differs from the live line only in its port field, so the record's own line must not be counted as present. The caller's line list and quantity must stay as they were. The record's holder is this process, left by Leave(), so the check has to come before any ownership or recovery step that might connect. A record for a server the set still uses must still be recovered as before.

What else needs changing: the recovery path in the version-rotation engine needs the set's FTP destination list at the point where it reads journal records. The log message text must be stable enough for a test to find.

The test runs two local FTP servers. It backs up once to the first, then writes a Remove record whose place and line name the second server's port, with an aside folder holding a file on that second server. It then calls SyncVersions directly. It should pin down four things: the second server sees no commands, its stored files are unchanged, the record file still exists, and the log contains the message. It should also check that quantity stays 1.